The list import runs its own uniqueness check from the form's index1 fields. That check compares codes case-insensitively and only works when every key field is mapped. It also misses the database's other rules, such as checks on the table. A pasted row should be accepted or refused by the database's own rules, as it would be on a save, with every refused row listed alongside the rest.

Today the constructor reads gform.index1 into uniqueKey_. The run loads every existing key from the table, lowercased, and refuses a row as "already exists" or "duplicate of row N". It skips the check entirely when any key field is missing from the sheet. This duplicates what the table's unique index already enforces, and does it differently, because it folds case. It says nothing about the table's own checks, such as a price limit. So I am dropping uniqueKey_, the index1 read and the key comparison. The database decides instead: the accepted rows are written even when other rows failed, so the database's refusals are listed too. Whether anything is kept is decided at the end, when the transaction commits or rolls back.

The keep rule becomes: the written count is above zero, and either there are no errors or acceptedOnly is set. Otherwise I roll back and report written as zero. Rows the database refuses have already drawn counter numbers, so the test can only assert the counter grew by at least the written count. When nothing is kept, the test should assert the counter is back where it started. The test sheet has to use the exact-case codes OLD and B1, since the database compares case as it stores it. A database refusal has no column and carries the database's own text, which varies between databases, so the test reads it as "row||数据库拒绝". The header comment should say the database's rules apply, as on a save.